User-facing error texts in the app layer are assembled ad hoc by string concatenation at each call site, covering startup failures, page lookup, component init, permission refusals and opening addresses. Their wording is scattered and uneven, and hard to review or change. All of these messages should come from one central set of templates. The same details still need to be filled in: the error reason, page path, component and command names, window, and address.

Today `context_on_own_thread` and `run_app` build their `fatal` texts inline. The thread-start failure appends `std::strerror(error)`. A failed `pthread_join` and a bad `built` result both use the "configuration could not be built" prefix. The build and run failures of the app carry wordings that look mismatched: a failed `builder->build` says "running the application failed", and a failed `run()` says "setting up the application failed: setup step:". Other files in the app layer concatenate their own texts the same way. Nothing stops the phrasing from drifting, and no single place lists what the app can report.

I'll point every site at named templates in a shared messages header and substitute the variable parts with a small `fill` helper that takes a list of arguments. I prefer this to a formatting call at each site because the wording then lives in one place while callers only supply values. Arguments come in several types: `const char*` from `strerror`, `std::string` errors, `string_view` names, and the product name. So `fill` must accept all of them, and placeholders must map to arguments in order, as with `kNotAllowed`, which takes three arguments. Tests should pin down that substitution order, and that each path still carries its detail, for example the page name, the component name with its init error, and the spawn output.